If a rig is keyed and its rigctld connection drops, a release issued then is only sent once the server comes back. Meanwhile the station already reports that nothing is keyed, so a crash in that window leaves the radio transmitting. The station should count that rig as still keyed until the link returns and the release has actually gone out, and only then report unkeyed.

Today `RigPttRoad::send` sets `m_keyed` to the requested state straight away, starts `m_released` on release, and calls `SetTx`. The status the station reports follows that flag. A release on a rig whose link is down goes out only when the link reconnects, so for that whole time the road claims it is unkeyed while the radio is really transmitting. The guard trusts that claim and would not unkey the radio on a crash. My fix: when a keyed road is released while its rig's `Status()` is neither `rsOnline` nor `rsNotConfigured`, I remember that the release is waiting for the link, and `keyed()` keeps reporting true. A rig with no server configured has no link to wait for, so it is excluded.

The road cannot see the link come back by itself. So `VoxStation::StatusChangeEvent` has to call `linkStatusChanged()` and, when TX is off, recompute `setKeyed(AnyRoadKeyed())`. The waiting flag is cleared only once the link is no longer down, never while it is still down. The test should key rig A, kill its server, and mute. It then checks that `TxOn()` is false and `lines()` is 0, that road A still reads keyed and road B does not, and that no `keyedChanged` has fired yet. After the server restarts, it checks for exactly one `keyedChanged(false)`.